The machine-at-rest tests check that each paddle spins up to 4.5 rad/s about its hub, and how fast it gets there, but nothing checks what happens afterwards. Once per turn each paddle's corner reaches a little below ground level and grazes the ground. A graze like that could quietly slow a paddle, or stop it, and no test would notice. I want a test that confirms every paddle, once it has reached 4.5 rad/s, stays at or above that speed for the rest of the simulated minute. It should report the slowest speed each paddle reaches.

The fixture already simulates the scene once and fills a RestRecord per frame. For each of the three paddles it tracks maxPaddleSpeed, the first frame at which the speed reaches 4.5 rad/s (framesToReach45, -1 until then), the total turn, the axis tilt, hub drift and pivot gap. Existing tests use this record to show the paddles spin up under their cap. The record keeps no minimum, so nothing shows whether a paddle loses speed after reaching 4.5 rad/s. By my reasoning the corner sits 5.001 m from the axle and 1 mm below the ground, so it should graze at about 0.5 m/s downward. That should be below the bounce speed, and the paddle should keep turning. That is the claim I want pinned down.

The cheapest approach is a seventh per-paddle field beside framesToReach45: lowestSpeedAfter45, starting at INFINITY. In the per-frame loop, once framesToReach45[p] is non-negative, I fold the current speed into it with std::min. The update runs after the line that may set framesToReach45 in the same frame, so the frame that first crosses 4.5 counts too. I could instead record a count of frames below 4.5 or a flag, but the minimum is more useful. It makes the assertion a single comparison and gives a number to print when the test fails.

One edge case matters. If a paddle never reaches 4.5 rad/s, its field stays INFINITY and this new test passes for that paddle. That is acceptable because the existing spin-up test already fails in that case. Each test should check one thing. The new field's default uses INFINITY the same way lowestPoint already does, so the header that defines it is probably already included. Widening the comment column on the neighbouring fields is purely cosmetic.

The test loops over all three paddles and uses EXPECT_GE(lowestSpeedAfter45[p], 4.5f), tagged with the paddle number, so a failure names the paddle. It then prints the three minima the same way the neighbouring test prints its figures. A comment above it explains why the graze is expected to be harmless. No other part of the fixture needs to change, because the speed variable is already computed in the loop.